The API flood benchmark can only measure the tolvik-cli binary baked in at build time. Comparing memory and behaviour across builds of the CLI (say, an older release against the current tree) means rebuilding the benchmark each time. Users should be able to name another tolvik-cli build to run against, through the TOLVIK_CLI environment variable.

Today StartCli forks, sends the child's stdout and stdin to /dev/null, and execs TOLVIK_CLI_PATH with --dir pointing at the temp directory. If exec fails the child exits with 127. That path is a compile-time constant, so the benchmark is tied to the CLI it was built alongside. The simplest fix is an environment override. If TOLVIK_CLI is set, StartCli uses its value, and otherwise it falls back to TOLVIK_CLI_PATH. A command-line flag like --flood_seconds would also work, but an env var needs no extra flag parsing and drops easily into scripts that loop over builds.

I read the variable before fork, so the child only calls execl on an already-resolved pointer. If the path is wrong, the existing _exit(127) still signals the failure. An empty TOLVIK_CLI counts as set and would also end in exec failure. The header comment gains one line documenting the override. A check worth having is that a bogus TOLVIK_CLI makes the child exit with 127.